The end-to-end connect tests cover a dead server, but only by bounding the total time to connect past it. That bound does not show when the dead profile itself was given up, so a slow dead-server verdict can hide inside it. Nothing checks the opposite case either: a server that works but sits behind a slow link must not be taken for a dead one by the check that traffic crosses the tunnel. I want both pinned down against the real chain. The dead profile should be passed in about its check's budget, and a slow but working server should connect on the first try with no failure recorded.

Today the `ConnectsPastAServerThatNeverAnswers` test in the `WholeChain` suite starts a timer and toggles the controller with the profiles. It then waits for the phase to become connected or failed. It checks that only the working profile counted as connected, that the blackholed one has failure health and no success time, and that the service log says "No traffic crossed the tunnel within 6 s". It also requires `connectMs` under 12000. That last bound covers the dead profile and the working one's connect together. If the dead server's verdict drifted toward the 30-second limit while the working connect got faster, or the reverse, the sum would not show it.

To fix the first part I want a second timestamp: the moment the dead profile's failure lands in `transportHealth()`. The failure is recorded just before the next profile is dialled, so waiting until `transportHealth().contains(blackholedProfile)` marks the end of the dead profile's cost. I poll that with `runLoopUntil` and a generous 60 s deadline, and only then wait for the final phase as before. The expected cost is the check's 6 s budget plus the start and teardown, about 8 s in all. I'll note the 7.6 s figure in the comment and bound `deadProfileMs` below 10000, which leaves room for a loaded machine. The stderr line should report both numbers, so a slow run can be read without rerunning it.

The second part is a new test, `ConnectsToAServerBehindASlowLink`. It guards against the opposite mistake: a traffic check too impatient to tell a slow answer from no answer. The environment script can add a delay on the server side. With `--server-delay 400` the round trip is 800 ms. The start's traffic check has to give the answer the same time the watchdog would, so a working server over that link must come up on the first try. The test reads `KELVRA_DEMO_SERVER_DELAY_MS` and skips with a message naming the needed flag when it is absent or below 400. Without the delay, the test would only repeat the fast path and prove nothing.

The flow follows the existing tests. I start the client and expect the initial profiles to be `realityProfile` and then `wsTlsProfile`. I toggle and wait up to 90 s for connected or failed, since a slow link stretches everything. Then I assert connected, with the failure reason and the service log in the message. The connected profile must be `wsTlsProfile` with `consecutiveFailures` at 0, and the log must not contain "No traffic crossed the tunnel" at all. That string is the traffic check's own wording, so its absence shows the check never gave up on anything during this start.

After that the test should prove the tunnel really carries traffic. It downloads the demo page as an ordinary user and looks for "It works". Then it toggles off, waits for disconnected, and calls `expectNothingLeft()`, the same way the dead-server test ends. That way a slow link can't leave routes or processes behind either.

Other changes come with this one. The controller now tells apart a tunnel the watchdog ended (reported as `connectionLost`, counted against the profile) from any other end (`tunnelClosed`, counted against none). That logic is tested in the unit and plugin tests, not here. This file only needs to confirm that the real chain neither misses nor invents a failure, so no assertion here should depend on those reason strings beyond what the tests already check.